In the quick-recording form, a cell editor that is open in one of the grid's frozen panes goes unnoticed. The form then reports that no editor is open, and typed text is not committed. Editors in frozen panes should be detected and committed like editors in the main cell area.

Right now editorOpen and commitEditor only search the grid's viewport for a QLineEdit that is not hidden. An editor opened by a frozen pane lives under that pane's own viewport, not the grid's, so the search misses it. Even when an editor is found, the grid's itemDelegate is the one told to commit and close it, which may not be the delegate of the view that opened it. TShapeForm and a test already carry their own copies of this search, each slightly different: one checks isVisible, another searches the whole grid instead of its viewport.

I'd rather put one lookup and one commit on TE4StringGrid than patch each copy. The lookup searches every QLineEdit under the grid, frozen panes included, and keeps the isHidden test because closed editors are hidden before they are deleted. The commit resolves the owning view from the editor's parent's parent and falls back to the grid's own delegate when that view can't be found. This form then delegates to those two members. A test should open an editor in a frozen column, then check that it is reported as open and that committing writes its text into the cell.